The benchmark's journal figures no longer describe what a run actually waits for. It times the renamed folder's sync and the record's completion one after the other and adds them to the run's cost. But the run marks the record completed while it reads the file list again, so only the part of the completion that outlasts that reading holds the user up. I want the benchmark to report both the journal time the run really waits for and the journal's full work as if nothing ran beside it. That way its share of a run is neither overstated nor hidden.

Today journalRound times four pieces in sequence. Journal::of builds the record. begin writes, syncs and renames it into place. Then, after the moves, store.syncFolder(folder) runs on its own, and store.complete() follows. The function returns their sum, and main prints that median as journal_median_seconds and as the journal's share of the window run. The existing comment already admits a flaw: complete() syncs the renamed folder first, so timing syncFolder separately just before it leaves complete() with nothing to write. The split between "folder sync" and "complete" is therefore artificial. It also does not match how the run uses the journal.

The run marks the record completed while the list is read again. The user's wait is the longer of those two, not their sum. A serial measurement charges the whole completion to the journal, which overstates its share. Dropping it entirely would understate the share, because on a slow disk the sync can outlast the listing.

So I will reproduce the overlap. complete() goes on a std::thread and the listing runs on the calling thread through readFiles(folder, FileFilter()). I time both together and time the thread's complete() from inside it, which gives me the full completion work. That work now includes the folder sync, since the separate syncFolder call goes away. To find what the listing hides, I read the list a second time alone and take waited = max(0, both − list alone). The second read finds warmer entries, so it is probably faster. That makes the subtraction leave a wait that errs long rather than short, and I prefer a conservative figure here. I considered timing the list first, cold, but then the overlapped read would be the warm one and the error would run the other way. The max guards against noise making the difference negative.

The edge cases are these. The error from complete() is written inside the thread, and I check it only after join(), so there is no race on it. The listing exits with a message if it does not return exactly count entries, so a broken read cannot pass off a short time as real. journalRound no longer needs to return a total; it fills JournalParts. The struct drops folderSync, and complete now covers the folder sync, the completion and the keeping of the record. It gains waited. The number of files stated before the first move is unaffected.

In main, journalTimes and syncTimes give way to two totals. workTimes is record + begin + complete, and waitedTimes is record + begin + waited, plus a completionWaits series. journal_median_seconds and journal_share_of_window_run now come from the waited total, which is what the user feels. New lines report the work figures and the completion's wait. The renamed_folder_sync lines disappear, so any script or notes that read those keys will need a look. The header comment and the includes (folderreader.h, algorithm, thread) need updating to match.

To check the result, I expect the waited completion to be no larger than the full completion time in a typical round. Both totals should stay non-negative. The waited journal time should never exceed the work time, since waited is clamped at zero and, as long as the listing takes at least as long alone as it does beside the completion, stays below complete. files_stated_before_first_move should be unchanged from before.